Today the HTTP client has two holes. A server that sends its body a few bytes at a time keeps a transfer alive until the whole-transfer time-out, which can be many minutes. And cancelling a download that has not received anything yet from another thread does not end it promptly. The updater's Cancel button depends on that. A download should fail soon once the speed drops below a configurable floor, and it should stop quickly when asked to disconnect.

As it stands, the only limit on HttpClient is TimeoutMs for the whole transfer. A slow server that answers late is already caught, which the existing closed-port and slow-server test covers. A body that trickles in is different, because data keeps arriving, so nothing short of the overall time-out ends it. The form's cancel path probably calls Disconnect on the client from outside the thread that runs Get, while Get is waiting on a server that has sent nothing. That case needs to return at once and not sit out the server's delay. I add two settings, MinBytesPerSecond and SlowWindowSeconds, and treat the transfer as too slow when too few bytes arrive within that window. I do this instead of shrinking TimeoutMs, because a short total time-out would also kill large downloads that are legitimately long.

To test this, the loopback server needs a way to trickle bytes. Its Reply gains a rate field, and it sends one byte per pause until the body is out, the client is gone or the server is stopping. That way a test cannot hang on a server thread that keeps writing. One test serves 4000 bytes at 4 bytes a second against a floor of 64 bytes a second over 2 seconds. It expects failure well under 20 seconds and an empty body, because partial data must not leak out. The other test starts Get on a worker thread against a reply delayed 3000 ms, calls Disconnect after 300 ms, and expects failure, an empty body and a return within 1000 ms of the call.